The edit control can crash when an application handler deletes it mid-call. A "killfocus" handler fired by hiding, or an OnSize handler fired by repositioning, may delete the edit. The edit then keeps using its own members afterwards. The edit should stop quietly once it has been destroyed.

Today CEditUI::SetPos calls CControlUI::SetPos and then reads m_window to move the native edit window. SetVisible and SetInternalVisible call the base version and then CloseIfHidden, which touches m_manager. The base calls can reach application code. Hiding takes the focus away, so a "killfocus" notification is sent, and resizing runs OnSize handlers. Any of these handlers may delete the edit, and the code after the base call then reads freed memory.

I'll take a CUILifeWatch on m_life before calling the base, and check Dead() right after it. If the control is dead, I return without touching any member. Guarding only in the base class can't help, because the dangerous access is in the override. The same pattern is needed in the other SetPos and visibility overrides: ActiveX, the box, tile, tab and container layouts, rich edit and the list. A test should delete the victim from these handlers while freed objects are poisoned rather than released. It then confirms the window still paints and handles hover.